The comments in the random-play soak test have grown into multi-line paragraphs that are longer than the code they explain. That makes the test harder to scan alongside the rest of the suite. I want them shortened so each fits in fewer lines and still tells a reader what matters: where a log is dropped in Act, what CheckSounds expects to hear each frame, and when the selection screen's heap is compared against its baseline. The test's behaviour must not change. Only the wording should become tighter.

Three comments carry the weight here. In Act, the branch that drags a log says it is held by its middle and goes to the catch area of slot k, mostly a free one, with the flowers at (23 + 40 k, 376). That takes two lines and can fit in one. Above CheckSounds, three lines say that a drop is heard for every log that came to stand in a slot, the verdict's sound plays once as the row is judged, only the game's own sounds are allowed, and a new puzzle, whose music starts, resets the logs. The heap check in the soak loop has five lines explaining why the baseline is taken only on the selection screen, windowed and silent.

I keep every condition the code relies on and drop the colour. In the drag comment, the coordinates and "mostly free" stay, because the loop that moves k past occupied slots depends on the latter. The sound comment keeps its four rules, because CheckSounds checks each one. The heap comment has to keep its three reasons: counting from each run's first visit because restarting audio leaves some synthesizer memory behind, window only because a full screen's surfaces over sdl12-compat count against the game's heap, and silence only because the synthesizer allocates while the music fades. Those match the guard on states.size(), cIzbor::Instance(), Fullscreen() and Mix_PlayingMusic(). The mention of MIDI, the figure of some 90 KB freed on the first departure and the word "megabytes" are detail I let go. The baseline-from-first-visit rule already covers their effect.

Nothing else in this file needs to change. The assertions, the Pick calls and the baseline logic stay as they are, so no new test is needed. The soak test should simply keep passing. I should still rebuild and run it once to make sure no comment edit broke a line.